Every run of the downloader exits with code 0, even when the user cancels, when nothing gets installed, or when the command line is bad. This means scripts and deployment tools cannot tell success from failure. Each of these outcomes should have its own distinct exit code, with the Windows Installer's numbers on Windows and sysexits-style codes on POSIX. The test harness needs a way to check these codes. It also needs a way to run a Windows build without the quiet switch when no display is present.

At present the test header declares the helper macros, `ProgramPath` and `FailureMessage`, and `RunOptions`. The tests assert exit code 0 for cancels, failures and refused elevation. Once the program reports distinct codes, every test needs the expected value per platform: 1602/130 when the user ended the run, 1603/69 when nothing was installed, 1618/75 for another run, and 1639/64 for a bad command line. I'll declare one small function per meaning rather than scatter literals, so each test says what it means. Under Wine the wine process only passes through the low 8 bits of the Windows code, so I'm adding `Seen` to mask the code when `Build().wine` is set. Asserting the full Windows number there would always fail.

I also need `RunOptions` to let a Windows run skip the automatic /quiet that `Program` inserts when there is no display. That way a test can check that the program detects an unattended context on its own. The default stays false so existing runs are unchanged. Tests should pin each path's code through `Seen`. The `--verbose` case moves out of the unattended arguments test, since unknown arguments now end the run.